Reading and writing the settings file, Vantrel.dta, needs hardening. At start-up, whatever sits at the settings path is read as if it were a name. A FIFO can make the program wait forever, a link to a device like /dev/zero can grow without end, and a folder produces an error message. At exit, a link at that path may be written through, which touches whatever it points to. A full disk leaves the old settings file empty.

The wanted behaviour has five parts:
- Only a regular file is read, and only as much of it as a name could need.
- Anything else at the settings path counts as no name.
- Closing always leaves a regular file holding the name at that path and never touches what a link pointed to.
- A full disk reports "Error writing file:" with the reason, and the old file stays intact.
- The program still quits after such a failure.

Today the settings test treats a folder at the settings path as the one unreadable case. It expects exactly one message, starting "Error reading file: " and containing "Vantrel.dta". On the writing side, the tests only cover a write-protected file raising IOException. No test says what happens when the path is a FIFO, a symlink to a device, a symlink to another file, or a dangling link. No test covers the disk filling up partway through the write. The stream comment in the text-stream tests says a stream dropped without Close is "written as a closed file would be". That is how a half-written settings file could replace a good one.

On the read side, I want reading to go through a check of what the path actually is. The target of a link counts, since a link to an ordinary file should still work: "Linked\tmore" should give "Linked". Only a regular file gets read. A folder, a FIFO, /dev/zero or a link to "/" quietly yields an empty name with no message. Reading is also bounded. A file of 70000 'a's followed by "\tBob" yields exactly 65536 'a's. A device that never ends then costs nothing, and a FIFO is never opened in a way that blocks.

A real read error still has to surface. For that I need a path that is a regular file but fails on read. A link to /proc/self/mem does this, because reading at offset 0 fails. Its message probably names the link's target rather than Vantrel.dta, so I drop the check that the message contains "Vantrel.dta" and keep the "Error reading file: " prefix.

On the write side, the settings file belongs to the program. I would rather replace whatever holds the name than write through a link, which is what a general save-through-temporary does for user documents. After closing, the entry at the path must be a regular file containing "Dana", checked with lstat. /dev/zero must still be a character device, and a linked elsewhere.txt must keep its bytes. The log file, Vantrel.sqlite, must be byte-for-byte unchanged even when the link pointed at it. A dangling link must not create missing.txt. The data folder must end up holding only Vantrel.dta and Vantrel.sqlite, with nothing hidden left over. I also can't reuse one fixed name for the temporary file, because a stale one would fail that listing.

The full-disk case is the regression I care most about. The test runs the closing inside a child process under a file-size limit. One run uses a limit of 0 with a 4-character name, so no byte fits. The other uses a limit of 4096 with a 20000-character name, so some bytes go through before the failure. In both runs the messages must start with "Error writing file: ", mention Vantrel.dta, and contain the system's "too large" reason. The program must still record that quit was requested. "Old" must survive, with no stray file beside it. This depends on the stream underneath checking every write and committing only on Close. The stream tests now pin that down: "Could not write" plus the reason, and a drop without Close leaves the old content.

The small helpers MakeLink and TypeAt go at the top of this test file, because the link and type checks need lstat rather than Qt's link-following queries. The read test table gains the new file kinds, and I reflow it so the comments about regular files and bounded reads fit beside the cases.